A view's animations step on the window's render ticks, but they get in each other's way. When a look morph and the animated gradient run on the same view, whichever starts or stops second can stop the other: the gradient freezes when the morph ends, or the morph never finishes when the gradient is switched off. In a product editor, a knob's hover glow can stay lit after the pointer leaves, because the fade and the hover look compete in the same way. Each animation should run to its end no matter what the others do, and in either order.

Today each animation subscribes to the root window's "render" event on its own. The gradient calls addRenderListener("gradient-timer") and, when it finishes, calls unlistenObject on the window's "render". CKnob's fade has its own setRenderListening, which keeps mRenderSender and a flag. CControlSurfaceEditing listens with "auto-scroll-timer". The look morph probably uses the same kind of subscription in a base class; I still need to check that. The object model keeps one subscription per sender and event. So a second listenObject replaces the first one's handler, and any unlisten drops the subscription for everyone. That explains the stuck glow and the gradient that stops early.

I could let listenObject keep several handlers for one sender and event. That would change a core rule that other code probably relies on. I could also have each animation check the others before it unlistens, but that gets fragile with every new animation. I prefer one subscription per view, owned by the view base. It is keyed by a set of uses, something like useRender(kRenderGradient / kRenderOwn, on) and usesRender(...). It subscribes while any use is on and unsubscribes when the last one turns off. It delivers a single "render-tick" event to a virtual onRenderTick. Each class chains to its parent's onRenderTick and then runs its own step when its use is set: CView runs onGradientTimer, CKnob runs onWindowRender, and the base steps the morph. The knob's detach turns off its own use. The event counts in the class-record tests go up by one, from 23 to 24 and from 34 to 35, with "render-tick" as a form-0 state event.

The test should run both start orders. In each, both animations are started. Then I check that the morph ends after two ticks past its end time, since it ends at the tick after the one that reached its end, and that the gradient still reaches phase 1.0 after that. Next, a morph starts while the gradient runs and the gradient is switched off: the phase has to reset to 0 and the morph still has to finish. An X11 test should also confirm that the knob's glow fades fully in and out in two editors opened one after the other, and that the knob is no longer listening to render afterwards.